When navigation data changes need the user's confirmation, the install step never connects the confirmation request to anything that sets up a confirmation. Requests are probably lost or ignored, so the user is never asked. Confirmation requests from nav data should reach the confirmation handling.

NAV_vInstall is where the nav module wires its hook points to implementations. It already installs the MOB check, mark handling and named marks with icons, each via a T_NAV_..._Install call given a function pointer. The data layer has a queue-confirmation hook, T_NAV_DATA_vQueueConfirmation, but nothing here installs a handler for it. Until something does, any queued confirmation probably ends up in a default or empty slot. I need to check what an uninstalled hook does today.

The fix follows the same pattern: include the confirmation header and install T_NAV_CONF_vSetup as the handler in NAV_vInstall. The data layer then stays unaware of the confirmation module. I still need to confirm that T_NAV_CONF_vSetup's signature matches the hook's function-pointer type, and that the confirmation module is built and linked wherever NAV_vInstall is. A test should call NAV_vInstall, trigger a confirmation request from the data layer, and check that the confirmation setup runs.